When the target path of a flat-file writer is an existing folder, the writer goes on to move that folder aside as if it were an old output file. Instead it should refuse with an I/O error and leave the folder and its neighbours untouched.

Right now CheckNotHeld looks for the office-style lock file, then opens FTarget read-only to guard it. A folder can usually be opened that way, so nothing stops the work. Later, the commit step calls lstat on FTarget and, on success, removes any FTarget.bak and keeps the old target around as a backup before the rename. That path never asks what kind of entry the target is, so a folder named like the target gets handled as an old file. I want the refusal to happen early. So in CheckNotHeld, after the lock-file check, I stat the target and raise EISDIR if it is a directory. Using stat rather than lstat means a symlink that points to a folder is refused as well.

As a second guard I add !S_ISDIR to the lstat condition in the backup step, so a directory is never moved aside there even if it shows up at that point. A test should create a folder at the target name and expect BeforeWork to throw EInOutError. It should then check that the directory holds only the original entries, with no .bak copy and no stray temp file. The test file needs sys/stat.h for mkdir.